The LAN server's frame reassembly has no test for reads that end mid-frame on two connections at once. Today's tests deliver bursts whole or check single length bytes, so nobody shows that each unit's partial frame survives until its next bytes arrive, or that a bad start byte cut off at a read boundary throws away only itself. We want a test where two connected units each send valid frames mixed with impossible start or length bytes, one byte at a time and interleaved. Each unit's frames must arrive whole, in order and credited to that unit, with nothing else entering the receive buffer.

The existing peer tests, such as EveryLengthByteDeliversOrSkipsOnlyItsOwnFrame, check which frames a given length byte lets through, but each sender's bytes arrive in larger pieces. A real unit on a slow link can deliver any prefix of a frame per read. Meanwhile a second unit's data is read in between. If the reassembly state were shared between connections, or reset at the end of a read, frames would be mixed or lost. The current tests would not catch that. I add a test rather than touch the server, and whether the server itself needs a fix is something the test will tell.

To make the cuts deterministic I use SendRaw with a single byte per call for each peer in turn, with QTest::qWait(1) after each pair. I don't rely on TCP happening to split the stream. Scrambling is switched off so the bytes on the wire are the frames as built. Each unit gets its own tag range, 0x10 and 0x20 plus offsets, so the payloads differ. Each burst holds frames of 10, 20 and 10 bytes. In front of each goes one of three kinds of bad input: a start byte followed by another start byte as its length, a length one too long, and a lone start byte. Both bursts have the same layout, so the loop runs on the first one's size. Since TLanUnitPeer takes different addresses and passwords, I expect the sources 1001 and 1002. That mapping probably follows connection order and is worth confirming.

The test reads six entries through nextEntry. It fails if any is empty, and it groups the hex of each entry after its first byte by source. That is compared with the entryTail of the sent frames. The per-source map lets the order between units vary while the order within a unit stays fixed. Finally LanRxBuffer must be empty, so the bad bytes produce no extra entries.